On Linux, Korvel's sheets and alerts do not behave like dialogs. The welcome, new-profile sheet, delete confirmation and error alert can come up with minimise and maximise buttons. A sheet can end up behind the main window, for example after the window is brought back from the tray. Alert text wraps into a tall, narrow column, and the error alert's title bar repeats its heading. The welcome hides its close button, so Alt+F4 does nothing. Each of these should be a proper dialog in front of its window, and closing the welcome should mean "Not Now".

Today each sheet and alert only gets setWindowModality(Qt::WindowModal) before it opens. On macOS that is enough, but on a Linux desktop the window manager treats these windows as ordinary top-levels. It decorates them as it likes, so minimise and maximise can show up. The WelcomeView goes further: it clears Qt::WindowCloseButtonHint, and its closeEvent ignores every close unless m_closing is set. The result is that Alt+F4 and the title bar do nothing, and only its own buttons can dismiss it. That is awkward on a desktop that may draw a close button anyway, and Linux users expect to close a dialog with Alt+F4.

I want one shared way to set these windows up, not scattered flag fiddling in ContentView, ProfileDetailView and WelcomeView. That means a small helper that makes the window a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and a close button, and no minimise or maximise buttons. Alerts get a variant that also sets a neutral window title. The error alert currently uses "Something went wrong" as its window title, which repeats its heading; it should show the application name instead. The same helper can widen a QMessageBox so its informative text does not wrap into a narrow column. It can also keep a window inside the screen's available geometry after it changes height, since WelcomeView::render refits itself with SheetHeight as its content changes. I'd rather not subclass QMessageBox for this: the alerts are plain boxes, and a free function keeps the call sites small.

Closing the welcome should count as Not Now. I'll move that button's lambda into a notNow() member, and have closeEvent call it when the view is not already closing. The event is still ignored, because the model drives the actual close through setShowWelcome. One edge case is m_working: while a create or import is running, closing must not abandon it, so the close is simply ignored then. Escape should still not dismiss the welcome. The old test expected the sheet to stay open after it called close() on it, so the test needs rewriting around the new behaviour.

Stacking is the other problem. A sheet opened while the main window is still being mapped, or a window brought forward from the tray, can leave the dialog behind its owner. In ContentView I'll handle ActivationChange. When the window becomes active, a zero-delay timer raises and activates the alert if there is one, otherwise the topmost sheet, unless that is the window itself. The deferral lets the window manager finish its own activation first. I check isActiveWindow again inside the timer in case focus has moved on in the meantime.

The call sites in renderSheets, renderAlert and confirmDelete need updating. The welcome no longer needs its own modality call, since the helper takes care of it. renderAlert also refits the text when it reuses an existing alert for a newer message.

The tests should check, for every dialog: the window type is Qt::Dialog, it is window-modal, its parent's window is the owner's window, it has exactly the title-bar hints I asked for with no minimise or maximise, and it has a close button. The error alert's title should be "Korvel", and its short message should fit on one line. The delete confirmation's text should fit in at most three lines. The welcome's frame should lie within the available screen area. After Claude quits during an import, the import sheet should become the active window. Closing the welcome should mark it completed and remove it. Full-desktop screenshots will help me see the window manager's frames by eye.